When the system refuses to create more worker threads during a folder run, the run already continues with whatever workers it managed to start. But those workers have used up nearly all available memory for their stacks, so they can then fail or stall in their actual work. When thread creation hits the limit, the run should keep enough memory free for the remaining workers to do their jobs.

Today FolderRun::Run starts up to settings_.threads workers, each running Work() as soon as it is created. When creating a thread throws std::system_error, the code records the error code in thread_error, stops the loop and goes on with the workers it has. By then the system is at its limit. Those workers are already inside Work() and need heap and stack to get anything done, so the run can break down. Since they are already running, I can't take any of them back.

So every worker first waits on a condition variable until the loop has finished. Only after that do I decide how many of them actually work. On an error, working becomes workers.size() minus a quarter of that. Workers whose index i is at or above working return right away, and I join them so their stacks are freed, then shrink the vector. With no error, working equals threads and every worker goes on to Work(). I keep the choice inside the same mutex that start uses, so every worker reads a value that is already final. If only one worker was made, a quarter rounds down to zero and it keeps working. The existing thread_error reporting afterwards stays as it is. A test could inject a failure on the Nth thread and check that about three-quarters of the created workers process all the files, and that every thread is joined.